The editor screen builds and owns everything the editor does: the document, the viewer controller, the edit runner, every command object, the actions, find, printing and thumbnails. None of it can exist without the screen widget, so that logic cannot be exercised or reused on its own. Teardown also depends on a hand-written delete order. I want the editing machinery to stand on its own, with the screen as a view over it. The screen should take the shared tools it needs, and its behaviour, shortcuts, panel toggles and viewer swapping should stay as they are now.

Today the EditorScreen constructor makes a DocumentController in a unique_ptr, a PdfViewerController parented to the screen, and then an EditRunner, DocumentIO, PageCommands, PlacementCommands, DocumentCommands, ConversionCommands, SigningCommands, ThumbnailCommands, EditorActions, FindCommands and PrintCommands. Most get raw pointers plus the screen as host and parent. The destructor disconnects the viewer and the document and then deletes the commands one by one before the document area, because the commands and the viewer must go before the document they work on. The screen also keeps its own `_viewer` and `_viewerRevision`, plus `_showThumbnails` and `_showSidebar` flags that shadow the checked state of the toggle actions.

The root problem is that ownership and wiring live inside a widget. I plan to move them into an EditorCore that takes the Tools and the host and owns every piece in dependency order. The commands will take a shared EditorContext, which holds the document, the runner and the host, instead of three loose arguments and a QObject parent. Another option would be to keep the constructor and just reparent objects, but that keeps the fragile manual delete list. Letting the core destroy its members in reverse construction order gives the right order for free. The screen keeps its cached pointer members so the existing code that uses them barely changes, and it adds const accessors that forward to the core. ConversionCommands still needs DocumentIO, so it takes the context and that reference. EditorActions will take the core and build its targets from it.

The screen-level reset on `documentReplaced`, which clears selected pages, placement, text selection and thumbnails, is not view logic. It belongs with the core, probably in its constructor, so that it also happens when no screen exists. For the same reason I'm connecting the viewer's load-failure and text-selection lambdas with `_runner` and `_markup` as their context, so each connection dies with the object it feeds.

The viewer moves into the document area, which will hold the view together with the revision it shows. `showDocument` then clears it when there is no document, returns early when the shown revision matches, and otherwise hands over a new view. The deferred deletion of the old view, which may still be emitting, has to move with it into `setViewer`. Every `_viewer` use becomes `viewer()`, which asks the document area. The show flags go away: `isSidebarShown` and `areThumbnailsShown` read the checked state of the actions, and both actions start checked. Thumbnails still render only while shown, because `setThumbnailsShown` still forwards to `_thumbnails->setShown`.

There are edge cases. A core built without a host has no shortcut scope, so EditorActions must guard `addAction` against a null scope. In teardown, `_core` is destroyed with the members, before QWidget deletes its children. That means a child widget could report into the screen after the core is gone, so the destructor disconnects every child from the screen first. The per-command headers also need `editor_context.h`, and any other callers of the old constructors still need a look.

Tests should check several things. A core can be built and driven without a screen. Replacing the document clears selection, placement and thumbnails. Destroying the screen with an open document and a live viewer does not crash. Reopening the same revision keeps the same view. Toggling the sidebar and thumbnail actions shows up in the two query methods.